The UI tests reach control-array elements such as "Check1_2" or "Label2_5" by building the name by hand each time, and each suite writes its own copy of the button-press helper. This repeated boilerplate is easy to get wrong and clutters the tests. Indexed lookup and pressing a button should each be written once in the shared test helpers and reused everywhere.

In this test, Box(index) builds a QByteArray of "Check1_" plus the index and passes it to Control<QCheckBox>. The default-state check loops i from 0 to 8 and builds "Label2_" plus i in the same way. The run tests do the same for Label2 and Pic2, and both they and the pickers tests have their own Press that clicks a QPushButton. The naming rule is "array_index", so it belongs in one shared overload, Control<T>(window, array, index), which forms that name and hands it to the existing name-based Control. It keeps that function's behaviour when a control is missing. A shared Press that takes QAbstractButton replaces the per-suite versions, and it also covers non-push buttons.

In this file, only Box and the Label2 loop change. Text("Text1_3") and the Command3_2 lookup are single names, not loop-built ones, so they stay as they are. The tests' assertions do not change. The refactor is correct if every suite still passes with the same expectations, including the check that Label2 elements 0 through 8 all read "#".